Setting a menu font so small that a blank measures zero pixels wide makes accelerator padding go wrong. The padding keeps adding blanks to reach the widest left part and never gets there, so it probably never stops. Padding should simply end when blanks cannot add width. A degenerate font must not hang or bloat the menu text, and a test should pin this down.

Today `SetMenuFont` lines up accelerators by putting blanks after each item's left part until its measured width reaches the widest one. The existing test `AcceleratorsArePaddedToTheWidestLeftPart` checks that no more blanks go in than needed. That loop assumes every blank adds some width. With a 1-pixel "Small Fonts" face, `GetTextExtentPoint32A` gives a blank a width of 0 while real glyphs still have width. The target is never reached, so the loop most likely keeps appending blanks forever, or until memory runs out. I will make the padding stop once an added blank brings no growth, or once the blank width is known to be zero. I prefer that to a fixed cap on the blank count, because a cap would be arbitrary and could cut short legitimate padding with narrow blanks.

The test builds the tiny font itself and first asserts that a blank measures 0 and that "WWWWWWWW" measures more than 0. Without those checks the scenario could silently stop being exercised on another system. It then applies the font with `SetMenuFont` and expects every item's text in the first submenu to stay under 40 characters. The test file needs `<cstring>` for `strcpy` into `lfFaceName`.